Setting the grid's current row to -1 is supposed to leave no current cell and no selection, as in a VB-style grid. Today the grid snaps back to a real row, especially once rows are added or removed. The cleared state should hold until a row is set again, and RowColChange should fire once when it clears.

In Grid, changeCurrent clamps the requested row into 0..Rows()-1, so setRow(-1) lands on row 0 instead of clearing anything. syncCurrent, which probably runs whenever rows come and go, also treats m_row < 0 as "pick FixedRows()" and re-establishes a current cell. Because of that, simply storing -1 is not enough: the next add or remove brings a current row back. I want an explicit flag, m_noCurrent, that syncCurrent respects. A negative row in changeCurrent then goes to a clearCurrent helper. That helper sets m_row to -1 and the flag, and clears the selection model while m_syncing is set so currentChanged does not react. It then emits RowColChange, and does nothing if m_row is already negative. The flag is reset whenever a real row is chosen, either through changeCurrent or a user click reaching currentChanged.

The test should check several things. After setRow(-1), Row() is -1, SelectedRows() is empty and RowColChange fired exactly once. After AddItem and RemoveItem(2), Row() is still -1. setRow(3) then selects only row 3. FindRow should also show the shift caused by the removal.